Opening a lesson from the favourites tab when the server's resolve reply has no name shows "(null)" as the page title. The lesson should open with an empty title and navigation bar title instead, because users should never see a stray "(null)".

In YVFavouriteOpener::lessonArrived the lesson page gets its title from detail->name.stringValue(). When the resolve/get data has no name field, that value is missing, and stringValue() turns it into the literal text "(null)". That text ends up in titleName and probably in the navigation item title too. The fix belongs where the title is read. I'll use textfields::textOrEmpty from core/TextFields.h, which probably returns an empty string for a missing value. That beats a local null check here, and other callers of stringValue() on optional fields may need the same look. Real names should pass through unchanged.

The test opens the centre and replies to resolve/get with data that has an id and an empty videoList but no name. It taps the typ "1" row and steps the driver. It checks that the pushed YVFuXiJiangjieViewController has an empty titleName and an empty navigationItem()->title, so both the stored value and what the user sees are pinned.